The stand-alone saver's X11 back end picks its OpenGL visual in two separate places, with the same attribute list and error text copied into each. These copies can drift apart. Both paths should be guaranteed to choose the same double-buffered, 24-bit-depth RGB visual.

Right now SaverWindow::makeOwnWindow and X11Screens::open each build their own attribute array (RGBA, double buffer, 24-bit depth, 8 bits each for red, green and blue) and call glXChooseVisual. On failure each sets "no OpenGL visual with a depth buffer". They already differ in one detail: one ends the list with None and the other with 0. That is harmless today, but it shows the copies being edited separately. I want one helper next to openSaverDisplay in the XConnection header, since that is where the shared display setup already lives. I am not giving one class a static method that the other calls, which would tie the two together.

The helper returns the XVisualInfo, or null with error set, so both callers keep their early return false. The header has to pull in Xutil.h for XVisualInfo, and the source file needs glx.h. Callers still free the result with XFree. I should check that both paths still do that. A test should confirm that both paths get the same visual and that error is set when no visual matches.